Two publish behaviours lack test coverage. First, when a prototype is published again with no changes, we check that the result is "key_none_update" with no task key. We do not check that nothing is written to disk: the cached upload package should stay untouched, and no patch package should appear. Second, when the service refuses the upload, for example because the token was revoked mid-publish, the user should see the service's own message and not a generic "Failed to upload". Both behaviours need tests.

The existing test FullThenNothingThenPatchOfAMutatedGeneration publishes in full, then publishes again with no changes. It only checks the outcome: Result is "key_none_update" and TaskKey is empty. A regression that rebuilt and rewrote the cached zip, or left a stray patch zip behind, would still pass. So before the second Publish I take the path from TAxureCacheManager::UploadZipFile(PrototypeID()) and record its lastModified time through QFileInfo. Afterwards I require the time to be unchanged and PatchZipFile(PrototypeID()) not to exist. This needs QDateTime and QFileInfo includes. Comparing timestamps is weaker than comparing content, but the point is that nothing is written. The second publish does not go through a rebuild and sleep, so a rewrite could in theory leave the timestamp equal. The patch-file check backs it up.

For the refused upload I need the failure to happen after packaging but before sending. The OnBaseHashEvent hook on the worker fires at that point. From inside it I record the hash and revoke the token via Host.Store().RevokeToken, so the upload request fails server-side. The other option is to revoke before Publish, but that would probably fail an earlier step and never reach the upload path.

The test should pin down that Result and TaskKey are empty and Error is non-empty. Error must also differ from the literal "Failed to upload", which proves the service's message is passed through. I avoid asserting the exact server text so the test does not break if the service rewords it. If the production code currently replaces the response with that generic string, it will need a look so the body's message is surfaced.